The filter test counts "children-changed" emissions on the table's accessible object through a handler that writes to a local counter, and it never disconnects that handler. The table outlives the test body, so a later emission can write to a dead stack variable. The test should stop counting when it ends.

In KeepsTheSelectedRowsStillShown I connect a lambda to "children-changed" on the table's AtkObject with g_signal_connect. It gets &cell_signals, a local int, as user data. The return value is thrown away, so nothing ever removes the handler. The accessible object belongs to the services and probably lives on past this lambda. Any later emission, from teardown or another test in the same process, would then increment a counter whose stack frame is gone. The same problem exists in the list view tests' SignalCount and in the fixture's draw notifier, and those are being fixed alongside this.

The smallest fix here is to keep the gulong returned by g_signal_connect and call g_signal_handler_disconnect after the final EXPECT_EQ on cell_signals. Doing that keeps every counted emission inside the window the assertion checks. An RAII guard like SignalCount would also work, but this is a single use in one test, so an explicit disconnect is enough. Behaviour stays the same: the test still expects zero signals across the steps.